The coherent search gives no control over how it treats the exemplar's borders or how its later passes and coarsest levels behave. I want experimental command-line settings for these, so that alternatives can be tried from a normal run without rebuilding.

Today RunSettings only carries passes, similar and quiet for the coherent search. The matcher gets built with fixed behaviour, and every level and pass runs the same way. To try other exemplar edge handling, a full neighbourhood on later passes, a different candidate count later on, a lattice, a repeat penalty, a first pass that continues from the parent, or exact search at the coarsest levels, each choice needs a field here. The parser then fills it and run_synthesis passes it on. So this header has to include candidate_grid.h and level_synthesis.h, probably for ExemplarEdges and FirstPass.

I give each field a default that keeps current behaviour: inside edges on both axes, auto_edges off, a causal later shape, later_similar -1 meaning "same as the first pass", lattice 1, repeat_penalty 0, the scan first pass, and 0 for exact_levels and coarse_passes. I keep edges_x and edges_y separate because auto detection may pick a different mode per axis. A test should pin down that a run with no experimental options matches the output from before this change. It should also cover the edge cases: exact_levels 0 makes no level exact, and later_similar -1 falls back to similar.